The coalescer that turns a local journal into server plans mishandles a file whose name comes back as a folder. Examples are removing a and then creating a/x, moving a file beneath its own name, or swapping two files through a folder that has one of their names. The plans it emits can put something under a file that the server still holds, or ask the server to rename a file to a path beneath itself. Neither can succeed. The coalescer should order or convert such plans so that replaying them reaches the local state, and the tests should cover these cases.

The coalescing tests have two parts. One is a table of named cases, each with server files, observations, a journal and the expected plan text. The other is a randomized replay: random_op builds a World of creates, removes and moves over a fixed set of names, and run_plans applies the resulting plans to a copy of the server files, which must then match local. Today the names are a, b, c, d/e and f. Because there is no d, no file name can ever reappear as a folder, so the fuzzer never tries the case that breaks. run_plans also does not check whether a plan puts a file beneath one the server still holds, so replaying would happily produce a server map with both a and a/x.

The cause lies in how the fold orders pair-derived moves. chain_order looks up a pair's destination only as an exact source. If a destination sits beneath another pair's source, as in a moving to d/e while d moves to a, that dependency is missed. There are two further problems. A move whose target is beneath its own source goes out as a plain server rename, which the server cannot do. And a chain that loops back into itself through a parent is a real mutual wait, like a rotation, yet it is not detected. In the fold, I will let chain_order follow a destination up through its ancestors to find a blocking source. I will have it report the members of a chain that loops back on itself, and I will turn those members, along with any move beneath its own source, into uploads, as rotations already are. That is cheaper than inventing a temporary name on the server, and it reuses the path rotations already take.

For the tests, the fixed cases should pin the expected outputs. Removing a and creating a/x gives "remove a, save a/x (new)". Moving a to t and then t to a/x gives the same plan. For the swap, where the server holds a, d and f and the journal is mv a f, mv d a, mv f d/e, the plan is "remove d, save a, save d/e (new) <a, remove f". The old file must be removed first, and both moves of the loop become uploads.

For the random test I will add d to the names and write a helper, can_hold, that says a file can sit at p only when no file lies above or below it. Three generators have to respect it, or the World itself would be impossible on a real filesystem. Creates are skipped when the path cannot hold a file. Moves check against local without the source, and also refuse to move into a descendant of the source, since a local filesystem rejects that too. The initial server seeding skips names that collide, so that d and d/e are never both present at the start.

run_plans gets a target_of helper that returns the path a Save or a Move writes to. Before each plan is applied, it asserts that the target does not descend from any file still on the server, and it names the offending file and the plan when it fails. This catches wrong ordering directly, rather than relying only on the final state comparison, because a bad order can still end up matching local in the map.

Edge cases worth noting: a plain remove has no target and skips the check. The ancestor walk in the fold must stop at the root. A move onto a path beneath a file that is only removed, not moved, relies on that remove running first, and the new replay assertion covers this.